When the program is asked to quit (for example by SIGTERM), it sends "TX0;" to unkey the radio right away. The window's thread can keep writing to the radio after that point. An EXT or SDR client's forwarded command, a poll, or a reply's follow-up query can key the radio again, or keep it keyed, until the close. After a quit, the radio should hear only the close's own commands. This matters most on slow disks, where the window's thread lags.

Today sendOnThisThread logs each command to the traffic log and then writes the whole batch with SerComm->write. It does this whenever the port is open, with no regard for a quit. A PortError is caught and logged as a "YAESU Exception" line, and the caller goes on. The quit-signal thread unkeys the radio at once, but a client's "TX1;" relayed through here afterwards still reaches the radio. So can a poll that was already in hand. On a slow disk the window's thread can be a few syncs behind, so this window is real.

The quit-signals layer is getting writeUnlessQuitting, which runs a write unless a quit has come, and makes a quit that arrives mid-write wait until the write ends. I'll route non-close writes through it. When m_closed is set, the close is speaking, so I call the write directly and its TX0 still goes out. To keep that work out of the quit path, I build the byte buffer before taking the guard. The PortError catch moves inside the lambda and records the message in an optional. I log the sent lines only after the write actually happened, so a suppressed batch leaves no false "sent" entries. After those, I log the failure if there was one.

Tests should pin down a few things. An EXT or SDR client's "TX1;", whether queued from launch or sent mid-run under a contact flood on a slow sync, must not reach the radio after the quit's "TX0;". The power-up watch, the status sweep and the poll should each stop at their next tick once a quit is requested. The close's own commands must still arrive.